The preset dialog is only a bare title label today, so users cannot store the device's settings into a mode or recall one from it. It needs a real form. The user picks one of modes 1–50, sees the current mode, confirms, and the choice goes to the main window. A recall must also dissolve the link groups, and the dialog must refuse while a lock is on or no device is connected.

Right now ModeSettingView builds a QLabel in a QVBoxLayout and keeps setSaveMode, setTitleText and setCurrentMode, plus the static currentMode, so the main window compiles against it. The sigInputNoLink and sigOutLinkCH signals are already connected to AppEvent, but nothing ever emits them. I'm replacing the hand-built label with a Designer form (Ui::ModeSettingView), the same way OutView has moved to ui_outview.h. That means a destructor to delete ui and dropping the QLabel forward declaration. The combo gets 50 entries, and index plus one is the mode number. The auto-connected slots on_pushButton_Next_clicked and on_comboBox_PresetMode_currentIndexChanged are declared public slots. m_modeNumber holds the pick. changeEvent lets me call retranslate when the language changes, and showEvent fills the current-mode field, as the setCurrentMode comment says.

The part that is easy to get wrong is the guard. refuseResult checks the lock and the device, and I run it both before and after the confirmation box. The state can change while that box is open, and a preset command sent to no device, or sent while locked, must not go out. Store emits sigLoadSaveMode with op 0. Recall probably uses op 1 and emits the no-link signals before the device answers. Tests should check the mode numbering, that nothing is emitted when the user declines or when either guard trips, and that a recall dissolves the groups.